The simulated camera spends too much time on every frame. Each frame it copies the whole still scene, then works the hot disc out pixel by pixel, running the full radiometric model for every pixel of the disc's soft edge. The frame source, which already keeps its own frame between frames and applies pixel and column corrections, has no way to reuse the still part and redraw only the moving disc. Frames should cost far less, while the raw values stay exactly what they are now, since tests and tools compare them.

Today `render` does everything in one pass. It rebuilds the model when the window size changes and rebuilds `static_` when the scene's revision or size changes. It then copies all of `static_` into the raw frame and walks the hot square. For each pixel it asks `hotCovers`, then `temperatureAt`, and for any temperature other than the flat `hotTemp` it calls `rawOf`, which goes through the grey model. Last, `applyDefects` runs over the square. Two costs repeat on every frame even when nothing still has changed: the full-frame copy, and one model evaluation per ramp pixel.

I'll split `render` into a `prepare` step, which does the model and still rebuilds, and a `renderMoving` step, which draws the disc and its defects onto a frame that already holds the still part inside the hot square. `render` becomes prepare, memcpy, renderMoving, then the block copy, so its existing callers see the same output. For a caller that keeps its frame, I expose `still()` and a `stillRevision()` counter, bumped in `rebuildStatic`. The frame source can then cache a corrected copy and notice when to refresh it. I use a plain rebuild counter rather than the scene revision because a size-driven rebuild also replaces the content.

For the ramp I want a speedup that cannot change any value. Interpolating in a table would be faster but would round differently from `rawOf`. So I build a table of `rawOf` at steps of 1/512 C and use an entry only when both ends of its step give the same raw value, falling back to `rawOf` everywhere else. This is exact only if raw never falls as temperature rises, and I'll state that assumption beside the helper. The table's range runs from the hot temperature and the four background corners, widened by a degree either way. That assumes the background is a plane. I think it is, but I want to confirm. Spans of 1000 degrees or more get no table at all.

Edge cases: a stale table can only slow things down, never give a wrong value, because any temperature outside it goes to `rawOf`. That matters because I key the rebuild only on validity and emissivity. It is invalidated on model and still rebuilds, and whether a change to `hotTemp` bumps the scene revision still needs a look. When emissivity is zero or less, the table is bypassed. Before trusting an entry, I check the bounds against the step's real endpoints, so floating-point error in computing the index cannot pick the wrong step.

Elsewhere, the scene gains a row helper that fills per-row temperature and coverage buffers. I keep those buffers in the radiometry object so the steady state allocates nothing. Inside the disc, `temperatureAt` can also skip the still temperature. The frame source moves from correcting the whole frame each time to keeping a corrected still and redrawing the square, which belongs with this work.

A test should pin down that `render`'s raw output matches the per-pixel `rawOf` result exactly across ramp pixels, for several emissivities including a change between frames. It should check that drawing `renderMoving` over a frame copied from `still()` equals `render`, and that `stillRevision` advances when the scene changes. It should also cover a scene whose span is too wide for the table.